When krux copies a tree, libxml2 calls other code's node-registration callback for each node as the copy makes it. Such a callback may be Python code reached through ctypes, and it can edit or free the very tree the copy is still reading. The copy's walk then reads nodes that have changed or are gone. Callbacks should still learn about every node a copy makes, the same way and in the same order libxml2 would report them. They should hear only once the copy is whole, and hear nothing about nodes of a copy that failed. Edits also need a way to tell whether other code may see node frees on this thread.

Today the only tool I have for keeping other code's node callbacks quiet is OtherNodeCallbacksHidden. It empties both slots so that krux's own work goes unwatched, then restores them. That fits internal scratch work, but a copy's nodes are real and other code expects to see each of them. Hiding the callback and forgetting those nodes would be wrong. Letting libxml2 call the callback mid-walk lets Python change the source under the walk. So I keep registration silent during the copy and replay it afterwards. I add a scope object, MadeNodesReportedLater, that swaps this thread's register slot to null and keeps what it held. Its report call puts the callback back and walks the finished copy, calling the callback for each node.

There are several details to get right. Copies nest, so a thread-local counter lets only the outermost scope touch the slot. When the global callbacks word is zero, or the slot is already empty, the scope does nothing. The main thread's slot is the one libxml2's setters write from any thread. I therefore restore it with a compare-exchange against null, so a callback someone sets meanwhile stays in place. report ends the scope before walking, so a copy that a callback itself makes counts as its own outermost one. The replay covers each element, its attributes and their text children, and everything below, in document order. With the following flag it also covers the siblings after top. Each call reads the slot as it stands at that moment. A failed copy simply never calls report: the destructor restores the slot and nothing is reported.

I also add otherCodeSeesFrees, which is true when the switch is on and the deregister slot's record shows chaining to other code. An edit probably uses it to decide whether freeing must wait until its guard is given back. Tests should pin down several things. A ctypes register callback sees every copied node exactly once, in order, and only after the copy. A nested copy reports once. A failed copy reports nothing. A callback set during the copy survives.